Clearing the console's screen rewrites every pixel each time, even when the screen already holds nothing but the background colour. The first screen after start-up also gets filled with zeroes it already has. Both cost time and touch memory for nothing. Clearing a screen that is known to be plain in the wanted colour should write no pixels. The risk is a screen that is wrongly believed blank, so that text, scrolling, pixels, lines, circles, triangles, viewport fills or fitted pictures are left behind after a clear. Every way of drawing, in text and graphics modes, must still be wiped.

Today `clearScreen` fills the whole pixel buffer with `background_` on every call, and `setMode` assigns the buffer zero by zero, including the first screen, whose reserved memory has never been touched. I am adding a remembered `plainColour_`, which `setMode` sets and a real fill in `clearScreen` refreshes. Clearing to that same colour then skips the fill. Every write to the pixels goes through `pixelsToDraw()`, which forgets the colour. The buffer becomes a `ScreenPixels` vector with a zeroing allocator, so the first `setMode` only needs to resize.

The danger is a drawing path that writes to `pixels_` directly and so never resets the remembered colour. The next clear would then skip the fill and leave the drawing visible. I could audit each path once by reading the code, but that protects nothing when a new primitive is added later. A test that runs every kind of drawing through the same clear-and-check cycle does. It covers text, a scroll, a pixel, a line, a circle, a filled triangle, a viewport fill and a fitted picture, in mode 0 and mode 12.

For each of them I clear, draw, and check that something non-zero really landed, so a drawing that paints nothing cannot pass by accident. Then I clear with backgrounds 0, 0, 1, 1, asserting after each that every pixel equals the background, and I redraw after each zero clear. A redraw followed by a second clear to 0 is the case a stale blank flag would get wrong. The repeated 1 exercises the skip right after a real fill. The scroll needs care. In mode 0 I set background 3 so the new bottom row is visibly painted. In a graphics mode that row stays black, so nothing non-zero may appear there, and the test allows that one case.

Other places that take `pixels()` as a plain byte vector must change with the type. The overlay test does, and so does the sixel code, which now builds its picture through a `screenPicture` helper. The new test needs `<algorithm>`, `<functional>`, `<string>`, `<utility>` and `<vector>`.